In account mode the "Apri conto chiuso..." / open-closed-account menu item stays greyed, so a closed account's saved file cannot be opened again once it has been written. Users need to pick one of the saved accounts in the Shared folder and see it again, with the title, headings and rows it was closed with. They use it to print it or save a copy, never to close it a second time. The picker has to read correctly in Italian and English. It should list only the saved account files, shown with their full names, and accept only once one is chosen.

Today IsCommandEnabled returns false for kFileOpenCommand unconditionally, and OnCommand swallows the command without doing anything. Closing an account does write a file to the shared folder, but nothing reads it back. I want the item enabled in account mode only. Choosing it should show a dialog listing the saved accounts. Confirming should replace the list with the account as it was closed. A file that cannot be read should raise an error box and leave the current list untouched.

The picker is its own dialog class, CClosedAccountsDlg, built on the shared folder path. It is not a generic QFileDialog. I want the old resource look: dialog 144 with a list control 1109 and an OK button 1110, found by object name the same way the other dialogs are. It exposes the chosen path. OK starts greyed and tracks the selection, so it turns back off when the selection is cleared. It lists only the account files ending in .sbf and ignores the configuration file and the text exports lying beside them. Names are shown whole and not trimmed or reformatted. The window title must fit its width in both languages, and nothing inside may be clipped.

For the view, OnFileOpen reads the file fully before touching m_list, then rebuilds the columns and rows and sets the title. Button 3 is enabled only if there are rows, and button 4 (close) is disabled. Save As then has to allow account mode when rows exist and close is disabled, so the reopened account can be copied. The menu-enabling test now expects open to be enabled.

The dialog test creates two .sbf files plus PrcCnf.psx and conto.txt in a temporary folder. It checks, in each language, the title, that nothing is clipped, that there are exactly two entries, and that the second entry's text equals its file name. It also checks that OK is disabled and the path is empty with no selection, that both are set once row 1 is selected, and that clearing the selection greys OK again. It saves screenshots, then restores Italian at the end. The view tests drive the same dialog through a modal answerer to confirm a computed, closed account comes back with identical title, headings and rows.